The header comment of the HTML page reader no longer matches how it is used. It says a device path is read by calling loadFile() directly, though a page is opened by navigate() with a "file://" path. It ties the queries to endOfSource() alone, although a file load reads the page too. It also never says how bodyText() treats character references. The comment should describe actual behaviour so callers are not misled.

The feeding paragraph says the queries answer what endOfSource() last read. That is only half true: a file load also reads the page and decodes its bytes through decodeHtmlBytes(). I will describe the file path as navigate() to a "file://" device path, with loadFile() behind it. The queries then answer whatever was last read, and nothing before the first read. The bodyText() description lists tags, white space and the no-break space, but says nothing about references like "&amp;". I want to point to HtmlEntities.h for the rules and give the two cases a caller trips over. An invalid numeric reference becomes U+FFFD. Text that is no reference at all stays exactly as written. I should confirm both against the entity decoder before stating them. While in that paragraph I will rewrap the block-element line that runs past the margin.

Nothing in the code changes here. The rendering fuzzer changes alongside. It stops counting href and img substrings across the whole output. Instead it counts rewritten links and images per tag inside its markup scan. The reason is that page text left as written could otherwise contain a substring that looks like one of those attributes. The fuzz check should pin down exactly one rewritten href per link and one img per image.